Golden-file comparisons in the test suite are handled differently in each test file. Some can renew their golden files, some cannot, and they use different environment variables to do it. We want one consistent way to compare output against golden files and to update them, so a wanted output change is handled the same everywhere.

In this test, HeadBlockAndIncludeLineBytes reads the expected bytes with generatortest::golden, which resolves to tests/golden/generator. It asserts that the golden is non-empty and then does EXPECT_EQ with readBytes(file). The other test files each carry their own copy of this logic. The GlobalSub test renews its golden under VORN_WRITE_GOLDEN, the list pages use VORN_UPDATE_GOLDEN, and the form pages have a local expectGolden. This test cannot renew its golden at all.

I'll route every comparison through one shared testenv::expectGolden that takes a path relative to the golden root, here "generator/" plus c.golden, and the actual bytes. The goldenPath and golden helpers and the golden using-declaration then go away. The empty-golden assertion no longer has a golden to check before comparing, so I keep a weaker check that the written file is not empty. What the test should pin down stays the same: the header and include-line bytes must match the golden byte for byte.